The report class builds its aging component itself, through a factory passed into its constructor, instead of asking the host of the login object the way other components are obtained. An alternative host's aging component is therefore ignored. Aging should come from the login's host, so a substitute host also supplies the intervals that reports read and save.

Today CReport holds an AgingFactory, which defaults to CreateAging and is given through an explicit constructor. AgeGet and AgeSet each call createAging_() to get a fresh component and then use getAge or SaveAge on call.ologin. So the component depends on how the report object was built, not on the host behind the login. Tests reach a refusing aging only by building a CReport with a lambda. I am dropping the constructor and the member. Both funcs will call call.host().aging() instead, which still gives one component per func. Aging gets a pure virtual on Host. EmbeddedHost returns CreateAging(), and HostWrapper forwards to its target.

The AgingFactory alias in the aging header can then go, along with the header include here and <utility> in the implementation file. Any other code that constructs CReport with a factory still needs a look. Error handling stays the same: a missing age node and a false from SaveAge still raise the same errors. The test should install a refusing aging on a TestHost and pass that host to logIn. It should then check that ageset answers Corvane:CReport:AgeSet:9000 with the save-failure text, and that the next func is still answered.